The traffic log window's CSV export and the command-line tool quote CSV fields by two separate rules that have drifted apart. The log window does not quote a field that holds a carriage return. Both should follow one rule so their CSV output stays consistent.

The traffic log window has its own `csvField` in its anonymous namespace. It returns the text unchanged unless the text contains a comma, a double quote or a newline. Otherwise it doubles the quotes and wraps the field in quotes. The CLI output code has a near copy that also checks for `\r`. So a reply with a carriage return would be quoted by the CLI but not by the window. The duplication is the cause. Patching the window's copy alone would leave two copies free to drift again. Instead I'll keep one `csvField` in the shared measurement-row header, probably keeping the stricter `\r`-aware condition, and have both places use it.

The window includes that header and drops its local copy. The CLI output header includes it too, so existing callers still find `csvField` in the `veltra` namespace, and its own definition and declaration go away. The CLI logic tests should pin down the quoting rule:
- plain text and an empty string come back unchanged;
- a comma forces quoting;
- embedded quotes are doubled inside the wrapping quotes;
- a newline forces quoting.

A carriage-return case would be worth adding as well.